When the connection to the database server drops during a read, the program reopens it and tries the read once more. If that second attempt is lost too, the user is shown the same message as for a lost save: that the changes may or may not have been saved and should be checked. For a plain read outside a transaction this is wrong and alarming, because nothing was written. In that case the user should be told that the data was not fully read and should be read again later. The driver's own error text should still reach the log.

When a statement fails, each path through the database class (rawExec, query, prepared, runServerText and runPrepared) calls recoverLostConnection. On a lost connection that function reopens it and, if the caller allowed a retry, returns true so the statement runs once more. The callers allow that only for a read outside a transaction, and only once. Any other loss ends in throw lostError(!inTransaction). Outside a transaction that gives the "outcome unknown" wording, which tells the user to refresh and check before saving again. For a write that is right. But a read that failed again on the reopened connection also lands there, because mayRetry is false the second time, so the user is told about a save that never happened.

The function itself cannot tell a read from a write. mayRetry does not help, since it is already false on the second loss. So I will add a reading flag with a default of false, which leaves any caller I do not touch as it is. Every call site in this class already has the SQL, and three of them already use isRead(sql) to decide on the retry, so each one will pass isRead(sql) as reading too. When reading is true and no transaction is open, the thrown message becomes a new static text, connectionReadLostText, declared beside connectionUncertainText in the header so tests and the UI can compare against it. Inside a transaction the earlier statements in it are gone with the connection, so a read there keeps the lostError wording.

Instead of throwing lostError directly, I will build the DbError myself. The message is either the read text or lostError(...).message(), the details are driverText(failure), and the kind is set explicitly to DbError::Kind::ConnectionLost. That way the driver's words go to the log whichever message the user sees. I will update the header comment on recoverLostConnection to match. When m_reopenNeeded is set, lostError returns a different text, and a read outside a transaction will now get the read text in that case as well. That probably suits a read, but I want to check it once.

The test runs select pg_terminate_backend(pg_backend_pid()), pg_sleep(5) through db.scalar on a live server. Both the first run and the retry kill their own backend, so the second loss is the one that throws. It should check that the error kind is ConnectionLost, that the message equals Database::connectionReadLostText(), and that the details contain "terminat", the driver's text. It should then show the connection works again with a count query on the unit added earlier, which still finds one row.